On the main panel, the typed entry of the pending text field is stored when another text field gets the focus, but not when a combo box takes it, so that entry can be lost when the combo stores its own entry and refreshes. Memos are also not handled alongside text fields and combo boxes when a typed entry is committed. Both gaps need fixing so that typed input is not silently dropped.

Today Edit_GotFocus carries inline logic for the main panel. When inputPolicy.commitTextOnLeave is off and a different text field is pending with a typed entry, it runs commitPending first and returns if that fails. Combo_GotFocus has no such step. It records PendingComboIndex and selects the combo's text. So leaving a text field for a combo box keeps the entry pending, and a refresh triggered by the combo can overwrite it. I am pulling that check into a private commitPendingBeforeFocus(taking). It compares the pending field against the control taking the focus rather than comparing indices, so both handlers can call it. It returns false when the refresh closed the window, and the handler stops then.

I am also adding commitEntry(field), which stores any entry-holding control by its pool. A memo just takes its LostFocus path, since nothing refreshes there. Text and combo entries go through the commit path. textOf needs a Memo branch for this. Tests should check that a typed edit survives a focus move to a combo box, and that refocusing the same field stores nothing.